Our end-to-end SDK tests run only the official OpenAI client against the real binary. The service is also getting an Anthropic-style /v1/messages endpoint, but nothing exercises it the way Claude Code or other users of the official Anthropic SDK would. I want the same kind of end-to-end test for that client: a plain answer, a tool call that comes back with the tool's result, and an upstream failure, all against a fake Gemini backend. Afterwards the test should check that each answered call was recorded exactly once, under the key's user. Without this test, wire-format drift would go unnoticed.

Today the test file installs the OpenAI SDK with `npm ci` only when `node_modules/openai/package.json` is missing. It then runs the Node tests in the SDK directory against a ServiceInstance wired to a fake Google endpoint. Adding the Anthropic client breaks the install step in one case. If openai is already present but `@anthropic-ai/sdk` is not, the install is skipped and the new Node test fails on the import. So the check has to require both packages and return early only when both exist. Otherwise it runs `npm ci` once, which installs everything the lockfile lists. Probably the package.json and lockfile in that directory also need the Anthropic dependency added. That still needs a look, along with a new `messages.test.mjs` beside the existing test files.

There is a second problem with the install helper. It uses ASSERT_EQ, and a fatal assertion inside a void helper returns only from the helper, so the test would keep going after a failed install. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at that point. I will rename the helper to installSdks and update both existing OpenAI tests, so all three callers behave the same way.

For the fake Gemini reply, a fixed answer will not do for tool use. The Anthropic client sends tools and expects a tool_use block first, then the final text once it sends back a tool_result. I will write one handler that answers with plain text when the request carries no "tools". When tools are present, it looks at the parts of the last content. If it finds a functionResponse, or text containing the literal `"tool_result"`, the handler answers "It is sunny in Oslo". Otherwise it returns a functionCall for get_weather with city Oslo. The tool result can arrive in either form. The Claude Code adapter path probably maps it to tool messages, and the plain path flattens the block into text. Matching both keeps the handler independent of which path runs. Separately, gemini-2.5-pro gets a 500 so the Node test can check how the error is surfaced.

The service starts with `VELNORA_CLAUDE_CODE_ADAPTER=true`, since that is the mode I want covered. The route itself is registered as kKey with its own key-rejection hook, so 401s come back in Anthropic's error shape. The Node side can assert on those without any special setup here. The script gets the base URL and key through MARVETIDE_URL and MARVETIDE_KEY, the same variables the existing tests use.

The store checks need care. The number of Gemini calls depends on what the Node test does, so I will not hard-code a count. I count recorded requests to the flash generateContent path, since those are the answered ones, and stop the service. Then I assert that the count is above zero, and that both `interactions` and the `user_interactions` rows for 'sdk-user' equal it. That pins the point that matters: each answered call is recorded exactly once, by the chat pipeline, and never twice by an adapter layered on top. The failed pro calls produce no flash requests, so they are excluded.

The Node exit status is an EXPECT rather than an ASSERT, and its stdout is echoed either way. A failing SDK run still reaches the store checks and shows its spec output, which helps when working out whether the wire format or the recording broke.